The tests that run the engine with UTF-8 as the ANSI or OEM code page do not check the behaviour they claim to check when run under Wine. Windows refuses the "no best fit" flag and the default-character report for UTF-8, but Wine accepts them. These tests should act as they would on Windows on any host. They should also always put the code pages back when they finish, so later tests are not affected.

Today TakesFoldersWithUtf8AsTheCodePages sets EngineTestSeams::AnsiCodePage and OemCodePage to CP_UTF8 by hand, runs CheckTargetFolder three times, then zeroes them. The RAR test NamesGoThroughWithUtf8AsTheAnsiCodePage does the same with only the ANSI page. It also has to hold the results in locals so the reset runs before any ASSERT can return early. The deeper problem is the conversion itself. Under Wine, WideCharToMultiByte to UTF-8 accepts the flags and the default-character report that Windows rejects, so a path that wrongly uses them would pass there. I am adding a seam, WideCharToMultiByteProc, that the exact conversions in ToCodePageExactly call in place of the real function when it is set.

I also want one scoped helper, enginetest::TUtf8CodePages, in its own header. It switches the code pages to UTF-8, and its bool probably selects whether the OEM page switches too: true here, false in the RAR test. It probably also installs a converter that refuses what Windows refuses. Its destructor restores everything, so assertions can sit inline again and no test leaks state. The tests should pin down that plain and Greek/Cyrillic folders are accepted, and that a lone surrogate still fails, while the strict UTF-8 rules apply.